The status report (both the plain text and the JSON output of --status) says nothing about idle time or a pending automatic hang-up. The program now tracks how long the link has sat idle and can schedule a disconnect, but a user checking status cannot see any of it. Status should show the billing period's total idle minutes. When online, it should also show how long the link has been idle right now and when an announced hang-up will take effect. The JSON should carry the idle total and the hang-up time, null when there is none.

MakeStatusReport currently fills in the period, the sessions, the tariff and the bill, and then returns. StatusPlainText and StatusJson print nothing about idle time or a hang-up. Sessions now carry idleTenths, and the settings hold a GuardState, with idleRun, a pending HangUpReason and actAt, behind GuardStateValues. So the data exists and only the report ignores it. I'll add three fields to StatusReport: idleTenths, the sum over r.sessions; idleRunTenths as an optional; and hangUpAt as an optional LocalTime.

The guard state is written by the running program on its online ticks. When there is no link, the stored state is stale and says nothing about now, so I read it only when link is set. Within that, I set idleRunTenths only if idleRun is above zero, and hangUpAt only if pending is not None. GuardStateValues already leaves pending as None when HangUpAt fails to parse, so actAt is meaningful whenever pending is set. The period idle total is different: it comes from recorded sessions, so it is valid offline too.

In plain text I print the period idle line only when it is positive, and the live idle and hang-up lines only when present, so the existing output stays untouched for users without a guard. JSON gets idle_minutes every time, and hang_up_at as an ISO string or null. The status tests' exact JSON expectations need idle_minutes 0 and hang_up_at null appended. A test should also pin down that offline status never reports the live idle time or the hang-up, even when it is stored.